A LOW..HIGH range option should be refused the same way wherever it appears. Text that is not two whole numbers, such as "NaN", "inf", "1.5" or "1e3", should get one clear message on stderr and a failed exit, not only where the range also has bounds.

Today checkRange handles its own parsing. When the option is present, it runs parsePair on the value with ".." and, if that fails, prints "expects LOW..HIGH in whole numbers, not" followed by the quoted text. Only after that does it check the minimum and maximum, and that high is above low. Any other command that needs a whole-number range without those bounds would have to copy the message and the failure handling. I will move the parse-or-refuse step into a helper in the header that takes the Arguments and the option name. It prints the same message, sets exitCode to kExitFailed and returns false. checkRange then returns early through it and keeps its own bound and order checks.

The helper accepts the two numbers in any order and leaves ordering to the caller. It reads the option's value directly, so callers probably need to check a.has first, as checkRange does. parsePair relies on toInt, so non-integer forms already fail. I will state that in its comment. A test should show that "1.5..3" and "NaN..2" are refused with the message and the failed exit code, and that "5..2" gets past the parse.